The main loop can only run a plain interactive session. Replaying a script, recording a session and running the benchmark all need to act around each frame: feeding scripted input in before a frame, inspecting it afterwards, watching window events, ignoring the real mouse buttons during a replay, and stopping the run early. The loop gives no way to do any of this, and it doesn't report how many frames it presented. A smaller problem: when the exit confirmation appears, the cursor can stay hidden. Running with the mouse still hidden after a cancel is not wanted either.

Today `run_main_loop` takes a window, an input and a frame limit, and returns nothing. It installs `handle_event` as the window's event callback. Each tick it pumps events and, when rendering is enabled, waits for the timer, calls `frame_work` and presents through a small `present_frame` helper. After that it handles Escape through `escape_cascade` and a pending close request through `confirm_exit`. `confirm_exit` asks the window itself for the dialog. Nothing lets a caller get between the timer wait and the frame work, and nothing lets a caller see events. The caller also can't learn how many frames ran.

I want one loop with optional hooks, not separate loops for replay, recording and benchmark that would drift apart. A hooks structure of `std::function`s fits: `before_frame` runs after the timer wait and can end the run by returning false; `after_frame` runs after present; `on_event` sees each event before `handle_event`; and a `drop_window_buttons` flag discards button_down and button_up events, because a replay presses the buttons itself. The loop then returns `presented`. I am also moving to a single session object that holds window, input and dialogs, matching the new `start_up` and `frame_work` signatures. I am inlining `present_frame` so the hooks can sit around the frame work. `handle_event` leaves the anonymous namespace so other code can reach it through the header.

There are some details to get exactly right. If `before_frame` returns false, the loop breaks before `frame_work`, so that frame is neither presented nor counted. Dropped button events never reach `on_event` either, so a recorder only sees what the handler sees. The event callback captures the hooks by reference, so the caller's hooks must live for the whole run. For the dialog, `confirm_exit` shows the cursor first. If the answer is not ok, it hides the cursor again, since the painting view probably keeps it hidden. On ok, the loop ends and the existing `show_cursor(true)` at the end still applies. The `<cstdio>` include seems unused here now and can go.

Several other places have to change with this. The header gets the new declaration and the hooks struct. `frame_work` must take the session. Every caller of `run_main_loop` and `start_up` needs updating to build a session and pass hooks, even if the hooks are empty. I still need to check where the dialogs object comes from.

Tests should pin down the following. With empty hooks and a limit, the loop returns exactly the limit. A `before_frame` that returns false on the n-th call gives n−1 presented frames, and `after_frame` runs once per presented frame. `on_event` is called before `handle_event`, and with the drop flag set it never sees button events. A cancelled exit leaves the cursor hidden, while a confirmed exit sets `app.quit`.